Gathering a label's page glyphs misbehaves in a few cases. When the label is a BMFont label with no font loaded, or a charmap label whose page texture is missing, gathering bails out early and skips whatever follows the glyph loops. Label types other than BMFont and charmap are treated as charmap and read page texture 0. Separately, cutting the glyph set can lengthen its chunk list instead of only trimming it. Gathering and cutting should behave consistently in all of these cases.

In gatherPageGlyphs the BMFONT branch returns at once when _bmFont is null, and the else branch fetches pageTexture(0) and returns when it is null. Those early returns leave the function before anything after the if/else runs, and that tail probably does bookkeeping that should happen even when no glyphs are added. The else branch also catches every non-BMFONT type, so any other label type gets charmap column and row arithmetic on page 0. I look up the page texture only when _currentLabelType is CHARMAP and hold it in a local, map. The BMFONT loop runs only when _bmFont is set, and the charmap loop runs under else-if map. With no usable source, neither loop runs and control reaches the end of the function normally. I still need to check what follows the branches and confirm it copes with an empty glyph run.

In GlyphSet::cut, chunks.resize(keep / kGlyphsPerChunk) shrinks the list when it is longer, but when chunks holds fewer entries than that quotient the call appends default chunks that were never built. Guarding the resize so it only ever shrinks keeps the chunks lying wholly inside the kept glyphs and never invents new ones. The glyph resize and the uses decrements stay as they are.

Tests should cover three cases. A BMFont label with no font, and a charmap label with no texture, should gather nothing without skipping the rest of the function. A cut whose keep count lies past the existing chunks should leave chunks.size() unchanged. A cut inside the chunks should still trim them to keep / kGlyphsPerChunk.